The temperature compensation window reports a successful write and copies the values into the record even when the radio acknowledges the store and then answers "unsupported", so nothing was actually written. In that case it should show the write-failed error and leave the record unchanged.

Today TTempCompWindow::program() opens a cominit link and calls writeSoftpotBytes inside a try block. Only a thrown Exception leads to WriteFailedText and an early return. A radio that acknowledges the store and then replies "unsupported" raises no exception, so the code falls through as if the write succeeded. After the try block the values are presumably reported as written and stored in the record. The fix is to clear receiveBuffer() before the write. After the write, I check whether a data reply is present and whether it is unsupported. If so, I show the same error with kErrorCaption and return before anything is stored. Clearing the buffer first matters, because otherwise a stale reply from an earlier exchange could wrongly fail the write or hide a real refusal.

The tuning screens need the same treatment. There I would route each point through a checked engine call and leave refused rows out of storeAllAfterRun, rather than keeping an ad hoc check in each screen. The temp-comp test should clear the earlier faults, inject an Unsupported fault on the next request, and click the button. It should then assert that exactly one error message, "Error writing in Temp Comp data !!", appears and that the Frequency/TempCompFirst value in the record is unchanged.